The grid benchmark source does not match the project's formatting style. Blank lines split the include block into groups, and one printf line runs past the column limit. Tidy the file so the formatter leaves it unchanged, with no change in behaviour or output.

The benchmark's include list has blank lines that separate the local headers from the project headers, and another blank line before cstdio. The formatter probably treats each group as its own sorting block, or the project style just wants one contiguous block. Separately, the printf for "import and first screen" puts the format string, windowMs and the percentage expression all on one long line. I drop the two blank lines between include groups and wrap that printf after windowMs. The continuation is aligned under the opening argument, the way the existing "a view over the rows adds" call is already wrapped.

This is whitespace only. The format string and the arguments stay exactly the same, so the benchmark prints identical text. The order of the includes also stays as it is, so nothing about header dependencies changes. I won't reorder other lines by hand. The only check is that the file builds and that running the formatter afterwards gives no further changes.